The standalone window's File menu and the header panel's file menu list the same preset and bank commands, but each builds them separately, with the same labels and order written twice. The two menus can drift apart when one is edited. They should share one definition of these items, so both always show the same commands in the same order.

Right now AlxAppMenu::getMenuForIndex, for index 0, adds the load bank, load preset, save bank, save preset and rename items with their translated labels and separators. That duplicates what AlxHeaderPanel::createFileMenu builds. I want the header to own one static routine that adds these items to a given PopupMenu, and to have both createFileMenu and the app menu call it. The app menu then only appends its own separator and Exit. The rename item is the one whose id differs between the two menus, so the routine takes the rename id as a parameter. The four file operations keep the header's ids.

That only works if the app menu's loadBankItem, loadPresetItem, saveBankItem and savePresetItem equal the header's values, so I'll put a static_assert on those four comparisons. The menu then fails to compile if any of those four values stops matching. I'll include the header's declaration here. A test should check that both menus hold the same labels in the same order, and that selecting each item in the app menu still reaches the handler it reached before.